The batch runner spots the "columns outside the recode still hold current codes" question by rebuilding its wording and cutting it at the first colon. The report's answer repeats that same opening sentence as a separate copy. Any rewording, or a colon inside the wording, silently breaks recognition or leaves the question and report out of step. One shared source for the opening is wanted.

Right now PreguntaReferencias and ConReferencias each hold their own copy of "Estas columnas, que la recodificación no cambia, contienen alguno de los códigos actuales de la hoja". ModoLote needs to recognise that question with no user present, so it calls PreguntaReferencias with an empty list and takes section(':', 0, 0) to get a prefix for empieza. That works only while the opening contains no colon. It also relies on the wording staying just as it is, and nothing links it to the report's copy. I am pulling the opening out into a static EncabezadoReferencias that both messages build on. The question adds ":\r\n%1\r\n¿Desea grabar igualmente?" and the report adds " (no se cambiarán):\r\n%1". Because the report inserts text before its colon, the shared piece has to stop before the colon and cannot take it in.

ModoLote then matches on EncabezadoReferencias() + ':'. Including the colon still keeps it from matching the report's sentence, which has " (no se cambiarán)" before its colon. A test should check that the batch runner returns No for PreguntaReferencias with any list. It should also check that both messages start with the shared opening and that the report text does not match the batch prefix. I should search for other places that parse these strings.